When the queries screen cannot fill its working table, the error box shows only the generic line "Error en la sentencia SQL o falta una tabla o columna". It never says what the database actually reported. If another program has the database locked, even the error catalogue cannot be read, and the user gets no useful explanation. The box should keep its title, buttons and icon, and add the real cause in Spanish. A missing table should show the engine's own reason. A lock should tell the user to close the other program and try again. Without this, users cannot tell a broken setup from a temporary lock.

When filling the Consultas table fails, the current path probably shows the error through MostrarError with a number and a catalogue text. The box reads "Error en la sentencia SQL o falta una tabla o columna\r" and nothing more. The driver's message, such as "no such table: Consultas", is lost. A lock is worse. The error catalogue lives in the same database, so it cannot be read either. I need to check whether a box appears at all in that case and what it says.

The shared error helper now has a variant that takes the QSqlError itself. It turns the error into Spanish text through plataforma::TextoErrorBase and passes the primary code (numero & 0xFF) to the catalogue lookup. If the catalogue yields nothing, it falls back to its own "Error en la aplicación" box built from the number and the text. I want the queries code to report through that path instead of building its own message. Then the generic catalogue line stays first, followed by the Spanish explanation and the raw driver text. The alternative is to append lastError().text() locally in each caller. That would repeat the wording everywhere and would still break when the catalogue is unreadable. The lock, read-only and disk-full phrases are already used by the write-failure tests, so the queries screen should produce the same sentences.

For the missing-table case, the existing test must now expect three lines separated by \r. They are the catalogue line, "La base de datos no ha podido hacer la operación.", and "no such table: Consultas". Buttons, icon, the Respuesta global and the "nada que generar" follow-up for Aceptar stay as they were. The hourglass must still be cleared afterwards.

For the lock, I add a test that uses the OtroPrograma fixture in Bloqueo mode on RutaBaseConexion() and answers Cancelar. It pins that LlenarTablaConsultas returns 0 and that at least one message is shown. The first message must have the title "Error en la aplicación" and contain the sentence about the base being locked by another program. Respuesta must equal Cancelar. I check the phrase with contains rather than full equality. The fallback box prefixes "Error: N" with the engine's code, and I would rather not tie the test to that number.